When a call from the page carries JSON arguments that nest too deep, it gets rejected only as "malformed message". This hides the real cause. Such calls should be rejected with a message that names the command and says the arguments are nested deeper than the native side reads. Truly malformed input should keep its current rejection.

Today decode_payload parses JSON with nlohmann::json::parse without exceptions. Any failure gives std::nullopt, and carry_out turns that into "malformed message". There is a shared reader, platform::parse_json_document, which apparently enforces a nesting limit and reports through its error whether the text was too deep. So I switch decode_payload to that reader. I return std::expected<Payload, PayloadFault> with Malformed and TooDeep faults, so the caller can tell the two apart. I do not add a separate depth pre-scan here, because that would duplicate the limit. Base64 failures stay Malformed.

I add call_too_deep_text(command). It builds the rejection from platform::json_too_deep_text(), so the limit wording lives in one place. carry_out's signature and reject branch have to follow, and the header's comment drops "nothing when the text is neither". A test should pin the exact text for a command like "plugin:event|emit": "...nested deeper than the limit of 512 levels".